The "my code" screen always tries to draw the demo QR and Code 128 pictures. When the code-generation module is missing, the pictures come out blank and nothing says why. The user should be told that the code feature is unavailable.

Right now `viewDidLoad` lays out the QR and barcode image views and then calls `scan::CodeGenerator::qr` and `code128` without any check. The generator's header says a missing code module gives a null image. So on a build or device without that module, the card shows empty frames and the user gets no explanation. The scan screen is getting a `scan::CodesModule::isAvailable()` check with an alert built from `unavailableMessage`. I want this screen to behave the same way, so the user sees one explanation everywhere.

I'll check availability after the layout is done and before any image is set. If the module is missing, I'll show a toast with `scan::CodesModule::unavailableMessage` and return early, leaving the views empty but still laid out. A toast fits better than a modal alert here, because this is a passive display screen, and not generating means no null images get set at all. This needs the `Toasts` and `CodesModule` includes. A test should check that with the module absent a toast is shown and neither image view receives an image, and that with the module present both are set as before.